Reading a host file today opens it before checking what it is. A FIFO, socket or device can therefore hang the read, and a huge file is read in full. Reads should refuse such files without blocking, and callers need a way to cap how many bytes they accept.

Right now ReadHostFile opens the path with a plain open and only afterwards calls fstat. It refuses a directory with ERROR_ACCESS_DENIED. Anything else gets read to its end, and the buffer is reserved only for regular files. Opening a FIFO can already block before fstat ever runs, and nothing bounds the size. I'll move the open to an OpenRegularFile helper in held_entry.h that follows links. It reports ERROR_BAD_FILE_TYPE for special files and ERROR_ACCESS_DENIED for folders. I map ERROR_FILE_NOT_FOUND to MissingFileError as before. CopyToPending uses the same helper, so the local Descriptor class and OpenFailure go away.

The header gains a limit parameter. It defaults to kNoReadLimit, the maximum size_t, so existing callers keep their behaviour. A file whose stat size is over the limit gives ERROR_FILE_TOO_LARGE. A file that grows past the limit during the read gives the same error, and on any failure the bytes are cleared rather than left partial. Files::ReadBytes and Files::ReadTextLines pass the limit through, and the version-block reader probably uses its own 64 MiB cap. Tests should cover a FIFO returning without hanging, a file over the limit returning the error with empty bytes, and a file exactly at the limit being read.